The main consistency checks still test the Courant limit inline, reading it from the input options. MAX_COURANT_NUMBER now belongs to overland's options, and the channel routing is what needs it. The check should be owned by channel, reading overland's value. It must still stop the run when explicit routing has a limit that is not positive.

Right now main_consistency_checks does the test itself, right after it refuses implicit channel routing. When chan_explic is 1 and var->options->max_courant_number is not greater than 0.0, it raises ERR_STOP with input_msg::kCourantNotPositive. The "not greater than" form also catches a NaN. But the card and its 0.04 default are moving into overland_options, and the channel sub-step is the thing that divides by the limit. So the check and its message belong with channel, not with input. I'll change the inline test to run_check on a new courant_limit slot. That keeps the check in the same order, after the refusal of implicit routing and before chan_sed_routing is set.

Channel registers chan_check_courant_number in install_process_cards. That function reads overland_opts, keeps the negated-greater-than test, and uses a channel_msg text. The input message constant and its entry in the listed texts go away. The route fixture and the consistency test case have to set overland_opts->max_courant_number instead of the input option. The test should pin down two things: ERR_STOP with the text when the limit is 0 and explicit routing is on, and no error when explicit routing is off.